The grid sampler's parallel path now overlaps the phases of neighbouring blocks, rotating a fixed set of block buffers: while one block is numbered, the previous one is summed and the next one's keys are computed. The thread tests do not yet exercise this properly. Every scan patch is exactly two blocks, so no buffer is ever reused, and there is no container shorter than a block. Nothing forces a partition to keep apart two cells whose surfels interleave. I want tests showing that any thread count still matches one thread bit for bit in these cases, without the suite becoming much slower.

Today `expectSameAsOneThread` loops over the parameters, then over announced and kept, then over the fixed array `c_threadCounts` of 2, 3 and 8. For each combination it compares the result with a one-thread run and requires that run to report `inParallel` of 0. `overlappingScans` builds three overlapping patches of 20,000 surfels each, which is two blocks apiece. The scans test runs every attribute set, in raster and shuffled order, with four parameters at cell size 0.05 and one parameter at 0.007.

The sampler now keeps three blocks' worth of per-surfel arrays and pipelines blocks through them. With two-block containers the rotation never wraps around, so a buffer that is still being read while the next keys are written into it would go unnoticed. A container smaller than one block also matters, because the pipeline then has nothing to overlap. I'll give the scans different sizes instead of adding more inputs: 20,000 (two blocks), 50,000 (four blocks, so every buffer is used more than once) and 5,000 (less than a block). Each keeps its own pose or none.

The scans hardly test the partitioning of sums. Consecutive surfels there mostly share a cell or move on to a new one. I want a dedicated input built on a grid of 1-unit cells, with cell size 1.0 and x offset by the cell index. The first 128 surfels fill 64 cells in order, two each, so the cell numbering is settled early. After that, every 256 surfels a random pair of cells is drawn, and the surfels alternate between the two. The second cell is computed as (a + 1 + pick() % 63) % 64, so it never equals the first. Each cell's sums then arrive in runs of one surfel with the other cell in between, and that grouping must survive the partitioning. To make a mistake visible in the output, every surfel gets quality 0.7, a weight that is not exact. Colour and curvature alternate between 100 and 101 within each cell, so a cell with an even count has a mean of exactly 100.5, and the rounding of its weighted sums decides the byte. 60,000 surfels spans several blocks. The parameters 2.0, -1.5 and 9.0 cover the summed and kept paths, and all thread counts run with both announced and kept.

Bigger scans multiply the runtime across four sets, two orders, several parameters, two modes and three thread counts. For the sets other than full, a container lacks some sums anyway. There I'll run only three threads, only the announced case, and two parameters: 1.0, which is summed, and 7.0, which is kept. The full set keeps the complete sweep. The fine 0.007 pass, mostly new cells, runs only the announced case. So `expectSameAsOneThread` gets two defaulted arguments, the thread counts and the announced/kept choices. `c_threadCounts` becomes a `std::vector<uint32_t>` so it can serve as a default argument. The helper's comment should describe the new axis.

The `parallel` flag stays true in all these calls, because none of these inputs need wide keys before the parallel path can start. The one-thread `inParallel` of 0 is still checked every time.

What the tests must pin down is bitwise equality of every representative, in both write orders and for both output sets, against one thread. That has to hold when buffers are reused, when the container is a partial block, and when interleaved cells must not be merged. The rethrowing of phase 2 exceptions probably needs its own test elsewhere, and I'll check whether one exists.